The test sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order. Some wrapped QStringList comparisons break their lines differently from the house style, and brace spacing varies between files. That makes diffs noisy and reviews slower, because any real edit risks a formatter rewrite of unrelated lines. The test files should be normalized to the standard formatting without changing any test behaviour, starting with the document-window tests.

In the document-window test, the project includes at the top are not sorted. The "support/AppIdentity.h", "settings/FolderSettings.h" and "settings/RecentFileList.h" headers come before the "app/" group, and "docview/AreaNameDlg.h" sits ahead of "catalog/TemplatePicker.h". In menusFollowTheActiveDocument, the QCOMPARE on file.mid(8) wraps its string list across two lines in a way the formatter would lay out differently. The list fits on one continuation line once the argument moves below the macro name, so that is where it goes. The expected strings stay exactly as they are: "-", "Connec&tion setup...", "&Download...", "-", "Send to ser&ver...", "-", "E&xit".

I am re-sorting the includes alphabetically within the project block and leaving the separate "FrameTestSupport.h"/"ModalAnswerer.h" group as it is. Hand-tweaking alignment would drift again, so I'm matching what the formatter produces instead. The same pass touches the other test files: main frame, export dialog and browser tests. There I apply consistent brace padding, sorted Qt includes and argument alignment under the open parenthesis. None of this changes behaviour; the only risk is accidentally altering a string literal or list element. The check is that the existing tests still build and pass unchanged, with every compared list identical.